The OpenAI embedder sends its batches one at a time, and each call waits for one reply before it sends the next batch. Embedding a large set of texts takes roughly the sum of every round trip. All batches of one call should be in flight together, up to the endpoint's in-flight limit. Results must keep the order of the texts and keep the dimension check.

Today `embed` loops over the texts in steps of `batch_size`. For each step it builds a body, `co_await`s `transport_->post`, and writes the reply into `out` through `read_embedding_batch`, using a `safe_url` computed once up front. Each batch therefore starts only after the previous reply has been read. The header comment also still says each exchange blocks the calling thread, which no longer describes the coroutine-based transport.

I'll move one batch's work into a private const member, `embed_batch`, that posts a range and fills its own slice of `out`. `embed` then collects one task per range and awaits them together with `vorn_core::when_all`. I rely on the transport's in-flight limit to cap concurrency rather than adding my own throttle.

Batches write disjoint ranges, and everything runs on the loop's thread, so `out` needs no locking. `texts` and `out` stay alive because the tasks are awaited inside the frame that owns them. A test should check that vectors land in text order even when replies complete out of order, and that more batches than the limit still finish.